When a solution run stops part-way while drawing its basis vectors, the thick pen used for those vectors stays on the picture's canvas. This happens, for example, with a tiny lattice parameter such as 1e-6, which ends in a range-check. Every later exercise is then drawn with the thick pen until some solution happens to reset it. Today this is written down as expected behaviour, and the hostile-input test skips its fresh-window check for this case. The next run after any stopped run should draw exactly what a fresh window would, with the thin pen.

In DrawAxes, when not in ExerciseMode, the canvas pen goes to width 3. The code then draws the first vector and the oblique one, and only after the last lineTo does it set the width back to 1. A basis vector too long for the picture's coordinates ends the run inside those calls, probably by throwing from PictureColumn or PictureRow. When that happens, setPenWidth(1) never runs and the pen stays wide. All drawing state carries over between runs, so the next exercise, which draws no basis vectors, inherits the wide pen. The test file captures this with the leavesWidePen flag on the "1e-6 with presentation 1" case. It also has a test asserting penWidth stays 3 after a stopped run and after an exercise, and returns to 1 only after a full solution.

I want the thin pen to come back however the block ends. I could set width 1 on every error path, or reset the pen at the start of every run. Per-path resets are brittle, since any new early exit reintroduces the leak. A reset at run start would hide the problem, but it leaves the canvas wrong between runs and spreads pen knowledge into the run setup. A small local struct whose destructor calls canvas.setPenWidth(1), created just before setPenWidth(3), ties the reset to the scope. It covers both normal completion and unwinding. The explicit reset at the end of the block becomes redundant. The only thing that varies between the two paths is where the destructor fires: at scope exit on success, and during unwinding on error.

On the test side, the leavesWidePen field goes from HostileCase and from that one case's initializer. The fresh-window comparison in EveryRunEndsCleanlyAndTheNextIsAsFromAFreshWindow then applies to every case unconditionally.

The wide-pen test is replaced by one asserting that after the range-checked solution the pen width is already 1. It also checks that an immediately following exercise produces DefaultPicture(). That pins down that nothing from the aborted run leaks into the next picture.